When a track is renamed from the mixer by clicking the name on its strip and typing a new one in the Name dialog, the document takes the new name but the main window's track header keeps drawing the old one. It only catches up when something else happens to repaint it. The header should show the new name as soon as the rename is accepted, the same way the mixer strip does. Otherwise the two windows disagree about what a track is called, and a user may think the rename did not work.

Today CMixerView::RenameTrack runs the rename command. If the command succeeds and reports a change, it adds the command to the document's history and sets the modified flag. Then it invalidates the mixer's own window so the strip redraws. Nothing tells the main multitrack view about the change. Its track header child therefore keeps the pixels it last painted until some unrelated invalidation comes along, and that explains the stale name. The document data itself is correct, so this is purely a repaint gap.

The simplest fix is inside that success branch. After the history and modified-flag updates, I ask the view the mixer is paired with for its window, through m_view and GetViewWindow(). Then I call RedrawWindow on it with RDW_INVALIDATE and RDW_ALLCHILDREN, so the header child is invalidated along with the view. A more general answer would be a document-wide notification such as UpdateAllViews with a hint. I don't know how the header handles hints, though, and for one name change a targeted invalidate is enough. Invalidating only the header by its control ID would tie the mixer to the view's child layout, which RDW_ALLCHILDREN avoids. I guard against a null m_view or a null window, because the mixer may not be paired with a view. I keep the redraw inside the Changed() branch, so a rename that changes nothing, or fails, causes no extra paint.

The test pairs a document in the mixer and finds the header with GetDlgItem using kChildTrackHeader. It forces a paint and captures every client pixel as the "before" image. A thread-less timer watches for the visible, foreground "#32770" dialog titled "Name" and types Q, Q, Enter into it. Pressing the strip's kName part opens that dialog. The test waits until track 0's label reads "qq", pumps messages briefly, calls UpdateWindow on the header, and captures again.

Two assertions pin down the behaviour. First, the new image must differ from the old one, which shows the header was actually repainted with the new name. Second, the image must equal a fresh full RDW_INVALIDATE | RDW_UPDATENOW repaint, which shows the header is drawn whole rather than partly or from stale pieces. Before finishing, the test clears the modified flag so teardown does not prompt to save.